When a camera is given a new fixed address, the conflict check treats the subnet's broadcast address or the subnet's own network address like any other. An echo to such an address gets no reply, so it reports "free". The check should instead flag such addresses as not usable by a host, based on the netmask the camera is to get.

Today checkAddressFor takes only the reading and the address. It fills AddressConflictInputs and hands them to checkAddressConflict, which looks at other cameras, the neighbour table, our own addresses and the reachability probe. Nothing in that path knows the subnet. So for the broadcast or network address, the silent probe reads as Free. The netmask is the missing piece, and only the callers know which one applies. In the batch session it is the asked netmask, or else the one the camera reports now. On the command line it is the asked one. I add a netmask parameter to checkAddressFor and copy it into the inputs.

I make it optional. When no netmask is known, the host-address check is skipped and the other checks run as before. The test must pin down that the broadcast address and the network address both come back NotAHost without a probe, and that an ordinary free address still probes.